When a shadow falls across the upper part of a photographed sheet, the sheet finder takes the shadow's soft, straight edge for one of the sheet's edges. It then returns four corners from the lit part of the sheet, and those corners imply a perspective the sheet does not have. Taking that perspective out then distorts the drawing. When an edge is a shadow's and not the paper's, the finder should still report the sheet but give no corners. A clean sheet on a dark table should still get its four corners, accurate to a few pixels.

Today FindSheet fits lines to the outline of the bright region on a reduced working picture and intersects them. If every intersection is finite, it hands back the four points as Corners. The only test is geometric: edges straight enough to fit a line. A shadow boundary across the sheet is just as straight, so the lit region looks like a perfectly good quadrilateral. Nothing in the current code looks at what the edge itself is like.

What separates paper from shadow is sharpness. The paper's rim is a brightness step a few pixels wide. A shadow's penumbra spreads over tens of pixels. So for each of the four sides I plan to sample brightness profiles across the side at several points along it, averaging a few pixels along the edge to calm the noise. For each profile I estimate low and high levels from the ends, flipping it if it runs dark to light the other way. I then measure the distance between the quarter and three-quarter crossings and take the median over the samples. If any side's width exceeds a limit, FindSheet returns the sheet with its mask but without Corners. I use the median so that one profile crossing a pencil line or a stray spot does not decide the outcome. I prefer measuring edge width to some check on the quadrilateral's shape, because a shadowed quad can be perfectly plausible in shape.

There are edge cases. Profiles near the picture border need clamped coordinates. The samples should stay away from the corners, where the profile would cross two edges. The header comment on Corners should also say they now require paper-sharp edges.

The test should draw a sheet on a dark table with mild blur, in two versions. Without a shadow, every found corner should lie within a few pixels of a true corner, allowing for the reduced working picture. With a sigmoid shadow of about 30 pixels scale darkening the rows above a line through the sheet, FindSheet should still return a sheet but with no Corners.